Typing in the lesson edits of the plan window feels sluggish. Every change to a lesson cell redraws all the side views at once: the teacher plan, the room plan, the statistics, the class plan and the teacher view. This happens even for the tab pages the user cannot see. I want each keystroke to redraw only what is visible. A hidden page should show the pictures for the last lesson cell when the user switches to it. Anything that reads or acts on a side picture, such as a menu command or a button, must still find it current.

Today `feld` draws the clicked or edited cell into Image1. For a real lesson cell it then calls `draw_side_views`. That function checks the bounds and then rebuilds every view in turn: `aufbau_lehrerplan`, `aufbau_raumplan`, `aufbau_statistik`, `aufbau_klassenplan` and `aufbau_lehrer`. The edits call this path through `lesson_edit_changed` on each change, so one keystroke pays for all the side pictures. Most of those pictures sit on tabs of PageControl1 that are not shown. The Image1 drawing also opens a `Drawing` over the whole picture, although only one cell, or at most one period row, can change.

My plan is to make drawing the side views lazy per tab page. `zeichne_ansichten` records the cell in `ansichten_zelle_`. It draws only the page at `PageControl1->currentIndex()` and marks the other pages in `seite_veraltet_` as stale. The array has four entries, matching the pages. A `currentChanged` connection on PageControl1 then catches up the newly shown page for the remembered cell. For Image1, I pass a changed rectangle with a small margin. For a lesson cell, that rectangle covers the whole period row, because a lesson re-checks the conflict marks of its row.

I considered a timer that collects keystrokes and redraws afterwards, but rejected it. It only delays the same full cost, and it leaves the views briefly out of step with the edits. The lazy approach draws no picture the user cannot see, and whatever is shown is always correct. Its price is that any code reading a side picture directly could meet a stale one. So the pictures Image2 to Image11 go through `seitenbild(nummer)`, which catches up that picture's page first. Menu items and buttons go through `befehl`, which draws stale views before the command runs. Without that, a command could change the plan and the later catch-up would draw the new state rather than the cell the user had picked. Every place that wires a command or touches these images still needs a look, so that none bypasses these two paths.

I am also pulling the selection state out of the window. The three `akt_*` members become an `auswahl` object. The accessors keep their names and types, so callers stay unchanged. A mouse click becomes a pure step that returns the old cell, the new cell and the kind of target, and the window only acts on that result. The corner, class-header and lesson cases become testable without Qt. Because `feld` now often has a cell rather than three numbers, I add an overload that takes a `rasterzelle`. The lesson edits and tab-stop boxes become named members `edit1`…`edit6` and `CheckBox1`…`CheckBox6`, so code can refer to a specific field. A constexpr table of member pointers keeps the numbered loops through `stundenedit` and `tabstopp_box`. The private builders and handlers get German names to match the rest of the class.

There are several edge cases. An out-of-range cell returns early and leaves the stale flags untouched. The starting cell `{1, 0, 0}` has no lesson, so catching up before any cell is drawn must not fail. Switching tabs to a page that is not stale must not redraw it. If `currentIndex` is ever outside the four pages, every page simply becomes stale.

Tests should pin down several behaviours. An edit on a lesson cell redraws only the shown page. Switching tabs draws the hidden page for the last cell, not for the current selection. `seitenbild` returns a current picture. A command sees views that are up to date before it changes the plan. The click cases of the selection are covered too: cycling days forward and back at the corner, selecting a class header, and clamping to the grid.